A board file that cannot be read, or that is not this match's, is reported again every time the board is opened. When the file is unreadable, its refused writes are reported on top of that. A failing file should be reported once, and then not again until a read or write of it succeeds. Repeating the same alert is noise that buries anything new.

Today the board form calls LeesMelding whenever the read result is broken or foreign, so the same warning appears at every opening. The write queue already reports each file once, but its record covers only writes. It treats "first failure" as the file not being in mislukt_, and a read has no way of taking part. I want a single record per path, shared by reads and writes. The reader then needs the file's full path, not just its name, so LeesUitkomst has to carry the path and LeesRegels has to fill it in.

I'll add a helper next to LeesMelding that turns a read result into a decision. A read with no path still follows Kapot(). A good read counts as a success and returns false. A failed read asks the queue whether this is the first failure. One thing the rule must hold to: a read that succeeds must not clear the record while the last write of the file failed, because a read-only file still reads fine. The form should then report only when the helper says so, for the foreign-file branch as well. A test should pin down that reads and writes of one file are reported once together, and that only a real success resets that.